A screen that runs one select and then, straight after it, another (for example a list of wares behind some lookup) waits for two full trips to the PostgreSQL server: the second select only starts on the server once the program has finished taking in the first one's rows. We want a way to send that second select along with the first, so the server is already producing its rows while the program reads the first. Nothing a reader sees may change: it gets exactly the rows it would get if it ran alone. Writes in between, other parameter values, failures and transactions must all behave as before. On a database file, nothing changes.

Today every TRowReader on a server goes through TPgDriver::Exec, which prepares the unnamed statement, describes it and then calls PQexecPrepared. That call blocks until the result arrives, so two selects in a row cost two waits. libpq's pipeline mode lets me queue a second statement behind the first in the same trip. I plan to keep the follow-up select in the driver, as the SQL and bound parameters in an optional m_behind. When the next binary select reaches Exec outside a transaction, execWithBehind enters pipeline mode, sends both statements and a sync, and returns the first result. The next Exec compares its SQL and every parameter's type, null flag, format and data with what was sent. If they match, it takes the queued result through takeBehind. Otherwise it reads and discards that result, leaves pipeline mode and runs normally. A public TRowReader::SendBehind wraps this around a callback `first`, so a caller such as ForEachListedWare can pass in the work that comes before its own read.

I considered folding this into the existing m_waiting queue. That queue holds deferred statements with different rules, though; a rollback there discards what waits, for example. A single slot with a strict same-statement check is easier to reason about. If anything other than the exact select comes next, the early result is thrown away. That matters because a write in between must be visible: the select sent behind ran before the update, so its rows are stale, and discarding them on any differing statement handles that without special cases.

I want to get the edge cases right. Inside a transaction I must not send, because a failure of the select sent behind would abort the caller's transaction. A first select refused at prepare or describe never reaches the pipeline. A first select that fails while running still goes out with the other one. My reading of libpq is that the statement behind is then probably skipped, so takeBehind returns null and the reader runs alone. If `first` reads nothing, the kept select must be forgotten afterwards so that a later, unrelated select does not pick it up. Bad parameters make boundValues throw EParameterError; I catch that, run `first` alone and let the select's own reader report the error. CopyIn must clear any pending queued result before it starts, and close must reset the slot. On a file engine, `first` simply runs.

The test lists these cases in a table. Each one runs a callback before the select and optionally something between, and reads with either the same parameter value or another. Inside `first` it records whether the connection is in pipeline mode, which shows whether anything was sent behind. Sending happens only on PostgreSQL and only in the cases that expect it. On the server, "select Nope" fails at prepare, so the failure case uses a division by zero there instead.

After each case the test checks three things: the rows are not empty, they equal a second read of the same select run alone, and the connection is out of pipeline mode. It also checks that the update made between is visible afterwards. Finally, sending with missing parameters must still run `first`, and the plain reader must then throw EParameterError.